On the voucher card, the exchange rate in the header does not follow the selected foreign currency's decimal setting. The stored rate should be shown and kept at that currency's precision, without trailing zeros, so it reads the same as the currency's configured decimals. The local currency keeps the rate 1.

Today RefreshCard sets the rate item's decimals with SetItemDecimals, using GetExchDec for the chosen currency. It only rewrites the value when the currency is empty or is the local one, and then forces it to "1". For a foreign currency the existing rate string stays as it was. A rate that was loaded or typed with another precision therefore keeps its old digits, and the decimals setting alone probably only affects later input or display. I will keep the decimals in a local, read the current value with ItemValue, and add a branch that reformats a non-empty rate. It parses the value through Money::fromString, then passes it to FormatDec with those decimals and trailing zeros dropped.

An empty rate stays empty so that "0" does not appear. The local-currency branch still wins first. I use Money parsing rather than a raw toDouble on the string, probably to handle separators the same way as other money fields. A test should cover these cases: a foreign rate with more digits than the currency allows gets rounded, trailing zeros get stripped, an empty rate stays empty, and the local currency gives "1".